Reading a compressed archive entry currently allocates the whole output buffer up front, at the size the entry's header claims, before any data has been decompressed. A small or damaged archive that declares a huge size can therefore force a very large allocation for nothing. The allocation should follow the data that actually decompresses, while entries still come out exactly their declared size or are rejected. Separately, the archive writer accepts entry names too long for the 16-bit name-length field. Such a name silently corrupts the archive. Those names should be refused instead.

Today Inflate sizes a string to the declared size plus one spare byte and makes a single inflate call with Z_FINISH. The spare byte lets it detect a stream that runs past its declared size. After the call it checks for Z_STREAM_END, no leftover input, and total_out equal to size. The problem is that the declared size is trusted before any bytes are seen. A header claiming close to 4 GiB makes us allocate that much even if the compressed payload is a few bytes.

I will keep the same limit of size plus one, but grow the output in chunks of at most 256 KiB. Each round resizes the string by the room for that round, inflates with Z_NO_FLUSH, and then shrinks the string back to what was actually written. The loop continues while inflate returns Z_OK and the output is still under the limit. It stops on Z_STREAM_END, on any error, including Z_BUF_ERROR when input runs dry, or once the spare byte is filled. The existing exactness check still decides the result. Because the string already holds exactly total_out bytes, the final resize to size goes away. Using min against limit minus offset keeps avail_out well inside uInt. I considered capping the declared size instead, but that would reject legitimate large entries. Growing with real output is the behaviour we actually want.

In Writer::addRecord, the name length goes into a 16-bit header field. A name longer than 0xFFFF would wrap and leave the offsets inconsistent, so I add a length check next to the other refusals. Tests should cover these cases: a tiny stream that declares a huge size fails without a large allocation; an exact entry spanning several chunks round-trips; a stream longer than declared is still rejected; a truncated stream is still rejected; and a 65536-byte name is refused while a 65535-byte one is accepted.